Under MPI, a search run (--min-distance, --weights-up-to) executes in the first process only. Every other rank exits at once with nothing to do, so a search over a large record cannot use the cluster. Large-record distributions are already shared out across ranks. Searches should be shared the same way, with their output and bounds unchanged, so that big jobs finish sooner.

Today main returns from run_search when speak is set and 0 otherwise, before any cluster check. Ranks other than 0 therefore never reach cluster.serve. The Cluster header offers only start_dealing, and it returns Helpers tied to run_here's output window. A search works one record at a time, one level after another, so I can deal it level by level. Each claim of a level sends a range of units of the current level, named by its number, together with the plan identity and the lightest weight found so far. Each helper rebuilds that level's plan from its own search of the record. Because the levels run in a fixed order, the plan it gets is the same as rank 0's. Sending the lightest weight lets the helpers' walks drop as much as rank 0's do.

I add start_dealing_search, which returns SearchHelpers that run_search polls through the executor. The broadcast deciding whether inputs are shared and the collection of thread counts both move into a private join_helpers, so both start functions share them. Rank 0 still calls stop_dealing afterwards. Tests should check that a search's output matches a single-process run byte for byte. They should also pin down that a stop writes the bounds and exits with 3, and that helpers handle complete-distribution jobs as well as level jobs.